The simulator's classes and structs (the fault plan, line, terminal, answer and setup types) are named without the T prefix that the rest of the codebase uses, for example TComVistam. They should follow the same naming convention, so the simulator reads consistently with the code it drives.

In this file the fault plan's methods are defined under FaultPlan and take or return FaultDecision. Decide draws a decision per answer, Apply turns a packet into wire bytes under that decision, and Describe gives its trace text. The line code beside it, the decoder, already uses TComVistam. So the simulator types stand out. I am renaming across the whole simulator together: FaultRates, FaultDecision, FaultPlan, SimLine, LineSetup, SimTerminal, TerminalConfig, Answer, DosingParameters, SimRandom and FeedPort. Doing only some of them would leave the code mixed. I am not adding aliases for the old names; a clean rename avoids two spellings.

Here only the qualified names, the parameter and return types, and the type of Decide's local decision change. The bodies stay as they are, apart from that local's type and re-indenting Apply's wrapped parameter so it lines up with the longer name. Nothing changes in behaviour, so the existing tests should pass once they use the new names. The main check is that everything compiles. I still need to look over the tests and any tools in the project for the old names. FramePacket is a free function and keeps its name.